The control-character tests fill their data rows the same way in more than one test file, including one comment about byte order marks. Any fix or new case has to be made in every copy, and the copies can drift apart. One place should define these rows for every test that uses them.

Today this test's `controlCharactersShowAsMarksInTheWindowAndOnTheClipboard_data` adds the "raw" and "mark" columns itself. It then walks `kControlCharacterCases` from platform/tests/control_characters.h. Each raw string becomes a QString built straight from the UTF-16 code units that `platform::Utf8ToUtf16` returns. This is deliberate: fromUtf8 and fromUtf16 would drop a byte order mark at the start. The dialog test's `controlCharacters_data` holds the same loop word for word. I want one helper, `AddControlCharacterRows`, in a header under controls/tests, and both `_data` slots will call it.

The helper has to keep the column names "raw" and "mark", because the test bodies QFETCH them. It also has to keep building from code units, so the BOM case still survives, and it should carry the comment that explains why. The helper lives under controls/tests and not platform/tests because it depends on QtTest and QString. The plain case table can stay Qt-free in platform. Both files swap their include to the new header. I still need to check whether `platform/text.h` is used anywhere else in each file before I drop it. The tests themselves do not change, and the same rows should run as before.